Production runs on a software renderer (Mesa's llvmpipe) queue up many small draws without any pacing. Add pacing of small draws that switches on automatically when the renderer is a software one and can be turned off. It must leave the rendered image exactly the same, pixel for pixel, as an unpaced render.

Right now the production path creates the window and goes straight on to tracing and rendering, with nothing that looks at which renderer it got. On a software rasteriser, a long run of small draws like billboards probably piles up inside the driver, because nothing ever forces them to finish. My plan is a small module that, right after window creation, checks the renderer and, if it is a software one, turns on pacing: a finish every kSmallDrawsBetweenFinishes small draws. The choice is made once per context, not at each call site. A setter lets the pacing be switched off, which is also how the test gets its baseline.

The test runs choosePacingForRenderer and expects pacing to be on, since the test suite renders on llvmpipe. It then draws more than three times the batch size of billboards, plus a few, so several finishes happen partway through the render. It renders once paced and once unpaced, and requires identical RGB output with some pixels lit. That shows pacing affects only timing, never output.